When a reply from the oscilloscope arrives late or incomplete, its leftover bytes can be read as the answer to the next command. Queries then get wrong or shifted values. The next command should always meet a clean link, whether over a network socket or USB.

Right now the session interface (TSessionVisa) can tell when the instrument is lost through perdue(), and it can clear a device. It has no way to say that a reply went wrong while the link is still up. So a timed-out or truncated reply leaves bytes in flight, and the next query reads them as its own answer. I'm adding a pure virtual horsPas() to TSessionVisa and a matching horsPas() on TRigolVisa, so callers above can report a broken exchange. Each transport then does what fits it. A socket can't discard a late reply reliably, so it marks itself and reconnects before its next write. A USB device is cleared at once. Text reads that end without their line feed should mark it themselves.

Every concrete session now has to implement horsPas(). Any test double or other session class probably needs it too, and that still needs a look. I'm not reconnecting on every timeout, because a reconnect costs time and should happen only when a reply really broke off. Tests should pin down three things. After a timed-out query, the next command's reply is not the stale one. A TCP session reconnects only when flagged. A USB clear is skipped when the device is closed.